The VST ABI tests still describe the old plug-in: a processor that outputs silence and sends no MIDI. Now that the processor tracks pitch, sends notes to the host and plays an internal instrument, these tests no longer cover what the plug-in really does. They should check that a steady 440 Hz tone produces a note-on for A4 on channel 1, placed at the first sample of a block, with non-zero velocity, and that the Piano makes audible output. They should also check that switching bypass off again stops the input from passing straight through.

Today the fixture's host callback handles the processEvents opcode only to count events: it adds numEvents from the VstEvents block and bumps processEventsCalls. Nothing looks at what the events hold. ProcessingIsSilentAndSendsNoMidi runs four blocks of 256 samples and asserts that every output sample is exactly 0.0f and that no MIDI arrived. The bypass test, after switching bypass off again, asserts the same silence. The processor now has a pitch tracker, a MIDI backend and an internal synth, so a tone going in should come out as a note and as piano sound. Both silence assertions are now wrong.

To check the note itself I have to keep the events, not just count them. I'll add a vector of four ints to HostRecord holding delta frames, status, data 1 and data 2. In the callback I'll walk events->events, cast each one to VstMidiEvent, and store only those whose type is kVstMidiType. I'll cast the status byte through unsigned char, because midiData is char and 0x90 would otherwise read as negative on signed-char platforms. I'll keep the existing midiEventsReceived count, since the bypass test still expects it to be zero.

The tone generator has to change as well. processTone builds every block from sample zero, so a multi-block run hears the same 256-sample fragment over and over, restarting its phase each block. A pitch tracker can handle that badly. I'll add a samplesPlayed counter to the fixture so each call picks up where the last one stopped. I'll also compute the phase in double: at large sample indices, float phase loses precision and the 440 Hz sine would drift. I'll keep the per-channel phase offset.

Four blocks of 256 is probably too short for the tracker to settle on a note and for the synth to sound. I'll run 40 blocks, which is about a quarter second at 44100 Hz, and keep the loudest absolute sample across both channels. The new test asserts the following. At least one MIDI event arrives. The first event has delta 0, status 0x90 (note-on, channel 1) and note 69, with velocity above zero. Every event has delta 0, which matches the processor's rule of sending MIDI at the block's first sample, and the AudioPath test that the processor fixture adds checks the same rule. The loudest output sample is above 0.01. I'll pin only the first event's content and leave later events, such as a note-off, loose. That way sustain or release behaviour can change without breaking the ABI test, which is about what crosses the VST boundary.

For the bypass test, the bypassed half stays as it is: the output equals the input, and no MIDI is sent. After setBypass 0, the output can no longer be expected to be silent. One block of 256 may not be enough for the piano to sound yet. What is safe to say is that the output no longer equals that block's input, so I'll compare after[0] with lastInput[0] using EXPECT_NE.

With the wet default and the Piano as the instrument, left could still come out equal to the input only if the default instrument passed the input through, as Raw Guitar wet does. The AudioPath cases suggest that Piano wet carries only the piano. I should still check the default synthSound before relying on this. The CLI test's renaming, from silence to conversion, follows the same behaviour change.